The main window's play commands do nothing today. Play, Play All, Play Folder and Play Folder and Subfolders, along with their menu and popup equivalents, never hand songs to the player. Users should be able to start playback of the current song, all songs, or a folder's songs from the song list.

The song list's command wiring covers adding folders, scanning, editing and deleting, but cmdPlay, cmdPlayAll, mnuPlayFolder and mnuPlayFolderAndSubfolders have no handlers. The player code lives in its own subsystem, so the song list should not reach into it directly. The file holding the OtherWindows names already maps window and command keys to whatever opens them, for example the editor's forms. I'll add four keys there, named after the NameList controls: "NameList.cmdPlay", "NameList.cmdPlayAll", "NameList.mnuPlayFolder" and "NameList.mnuPlayFolderAndSubfolders". The NameList handlers then open those keys. The menu and popup duplicates just forward to cmdPlay_Click or cmdPlayAll_Click.

The player side has to register handlers under the same strings at startup. Main will probably call a registration function next to the existing player hook. PlayForm also needs its play-state and current-item handlers connected so that next and random play work. The seed moves to core::Randomize. A test should pin down two things about the player's query. Replacing "*" with FileName, PathName, SongName and Artist must keep the grid's rows and order. And a song whose path holds a double quote must still be found by its exact path.